At 0 decimals the seven-segment digit display rounds the value when it should cut it. 55.96 should read 55 and -9.97 should read -9. A speed converted from km/h that lands a hair under a whole number, such as 70 mph, must still read 70 and not 69.

Right now DigitCells hands the stored value straight to AppendFixed with the decimals clamped to 0–30. At 0 decimals the formatting rounds, so 55.96 comes out as 56. That does not match how a gauge of whole units should read; the whole part should simply be cut off. Plain truncation brings its own trap. 112.65408 / 1.609344 evaluates to about 69.99999999999999, so truncating alone would show 69. My plan is to round to six decimals first, which clears the floating-point noise, and then truncate. A value like 55.96 sits far above that threshold and still cuts to 55. Adding 0.0 afterwards turns a truncated -0.5 into +0, so no "-0" ever appears. I'll move the clamp up front so the zero check sees the clamped value. Display with decimals stays as it is.

The tests should pin 55.96 showing 55, -9.97 showing a minus sign then 9 with two leading zeros, and the km/h-derived 70 showing 70, all at 0 decimals.